The read-only message view dialog builds its widgets by hand in code and keeps a long list of raw widget pointers as members. The compose dialog and the main window are moving to Designer forms and to an explicit per-window context instead of reaching for global state. The view dialog should match them. Its layout should come from a form, and it should get whatever it needs through that context, passed in when the dialog is created. Its look and behaviour stay the same. This keeps the three windows consistent and lets tests find widgets by name in one uniform way.

Today CViewMessageDialog builds its own widgets. The header forward-declares QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTabWidget and QTableView, and it holds a member for each field: m_leId, m_leSender with m_lbSenderWarning, m_leReceivers with m_lbReceiversWarning, the priority, secrecy, deadline and title edits, m_teText, m_tabWidget, the attachments table and labels, the receiver combo, the statuses table, and the reply and resend buttons. The constructor takes only a position, the node and a parent. The compose dialog and MainWindow are switching from hand-written Ui structs to generated forms held through std::unique_ptr, and both now take a CWindowContext pointer. That leaves this dialog as the odd one out.

I'll forward-declare Ui::CViewMessageDialog and hold it in a std::unique_ptr, so the header doesn't need the generated header. Because of that, the destructor has to stay defined in the .cpp, after ui_cviewmessagedialog.h is included. The existing out-of-line ~CViewMessageDialog already covers this. The constructor gains a leading CWindowContext *context, stored in m_context. The model, node, message id, statuses copy, attaches model, m_statusesTab and m_savingBusy all stay as they are. Every use of the old pointers moves to m_ui-> with the form's object names. Those names should keep the existing spelling, leId, tvStatuses, pbnReply and so on, so that lookups by name keep working. I also need to write the .ui file and register it in the build.

Callers have to change as well. MainWindow::viewMessageClicked and viewMessageReceiverClicked create this dialog, and dialog handling appears to be moving into CMessageDialogs, so whichever of them constructs it must now pass the context. The statuses tab index is still worked out at runtime, so I need to check that it still lines up with the form's tab order. Tests should construct the dialog with a context and check that the named widgets exist and are filled from the node. They should also check that the reply and resend buttons still show or hide as before, and that the message stays locked while the dialog is open and is released when it closes.